Today, when the analyze tool is pointed at an archived run folder only to look at it, it re-runs the whole analysis, rewrites the report and the run's figures, and says "figures updated". Looking means printing the summary, writing the summary JSON or curves CSV, or drawing a PNG. This happens even when nothing has changed. Looking should leave the folder untouched as long as its report exists and the values in use match those in its run.json. A missing report, or different radius, weight or ESC values, should still trigger a fresh analysis.

Right now main always calls analyzer.analyze(values) and prints the record count. Then, for a run folder, it rebuilds the figures from the report with measureReport before writing any summary or chart. So every --summary, --summary-json, --curves-csv or --png against a run folder rewrites save.csv and probably run.json too, even when the values already match those in run.json. The cost is time, and an archived run changes just because someone viewed it.

I'll decide up front whether this invocation only looks. It does if it targets a run folder, asks for at least one of those four outputs, the report file exists, and the values in effect match the stored ones. I want a small helper next to flywheelValue to make that comparison. It checks radius and weight as Decimal against the stored optional double, where a missing stored value counts as different, and it checks ESC neutral and full for equality. When the call only looks, I skip the analysis and the record-count line, and I also skip the measureReport refresh so that nothing prints "figures updated". The report path has to move above the try block because deciding whether the call only looks now uses it. An alternative would be comparing file timestamps, but the values are what determine the report, and run.json already stores them.

The test should archive a run, analyse it once, and snapshot save.csv and run.json. Then each looking mode, including one that passes --radius 30.5 and --esc-full 2000 explicitly (probably the values already stored), must exit 0, not print "figures updated", and leave both files byte-identical. Finally, --radius 40 must re-analyse, print "figures updated", and change save.csv.